A virtual burner's deck card has no way to change what sits in its tray. Without a real drive, you cannot put a blank of a chosen kind, or an existing disc image, into the burner from the main window, so trying a burn or a read needs setup outside the app. The card for a virtual burner should offer a Tray menu with "Insert Blank" (listing the media such as DVD-R) and "Insert Disc Image…" (opening a file dialog). A hardware burner's card should not show it. The log should say when a blank goes in.

The main-window tests drive real QML through `MainWindowRig`: they click items found by object name and wait on model state with `QTRY_*`. Nothing there opens a menu on a deck card yet, and nothing mixes a hardware burner with a virtual one in the same window. On the service side, `VirtualDiscService` is getting a fixed list of media it takes by name, in menu order. A tray can now hold a CD described by a sheet, and its status reports the image path as `bsdName`. The feature is a Tray menu on the card that reaches those calls, and a test has to pin it from the user's side.

I want the test to go through the real clicks rather than call the service directly. The risky part is the wiring: the button shows only for virtual devices, the submenu entries carry the right names, and the file dialog result reaches the tray. So I set up a `CombinedDiscService` over a `ScriptedDiscService` with one plugged "Real" drive and a `VirtualDiscService(1)`, and hand it to the rig. The order of the decks is not something I want to depend on. I pick the virtual deck by its `deviceKey` being "virtual:1", and the other deck is the real one. Then I check that the real card's tray button exists but is not visible. Menus are QML `Menu`s, so the rig needs a small static `menuEntry` helper that walks `count` and `itemAt` to find an entry by its text. The test class also needs the combined service header.

For the blank path, I open `trayMenu`, then `insertBlankMenu`, and choose "DVD-R". The snapshot should then read `mediaType` "DVDR" and be blank. The last log line should read "Deck X: blank DVD-R inserted.", with the deck's letter in place of X.

For the image path, I write a sparse 16-sector ISO of 2048-byte sectors. I choose "Insert Disc Image…" (with the real ellipsis character) and answer the file dialog. The snapshot's `bsdName` should become the ISO path, its media type should be "CDR", and it should not be blank. A small data image landing as a written CD-R is what I expect from the service, so the test checks that it is not blank. Waiting on `opened` before each click matters, because a click on a menu that is still animating open may be lost.